The library doesn't recognize Standard MIDI files (.mid) as holding presets, even though they carry the same SysEx messages as .syx files. Users want their MIDI files listed in the library and read like SysEx files. When such a file can't be read, the failure should be reported the same way as for SysEx.

Today isLibraryFileName accepts only names ending in ".pre" (case-insensitive) or those isSyxName approves. So a .mid file never reaches the library at all. In readLibraryFileContents, when readRegularFile doesn't return Raw::Ok, rawFailure is told whether the path is a SysEx name. A MIDI path would get the preset-file wording. The SysEx reader now opens MIDI files itself: readSyxBytes checks the first 12 bytes for a MIDI header, and isSyxFile accepts MIDI names. That means the library only needs to let those names through and treat them as SysEx-like.

I'll include the MIDI header and add isMidiName to both places. I won't add a separate MIDI branch here, because the comment says SysEx goes through the one reader of what a file holds, and that reader already unwraps MIDI. It's probably worth checking that the content dispatch further down routes by isSyxFile rather than by name alone. Tests should pin these down: a .mid name, in any case, counts as a library file; a MIDI file with SysEx presets lists them; and an unreadable .mid gets the SysEx-style failure text.